Evaluation runs report a single corpus-wide figure with no intervals. They cannot break results down by the files' tags. Users want metrics with confidence intervals, per-group rows when grouping by tags is requested, and those groups in the report. This lets regressions in one slice of the corpus show up instead of being averaged away.

Today runFigures takes a scored flag, the sweep thresholds and an optional target false-accept rate as separate positional arguments. It computes corpus metrics from the evaluated files' scores and, when the run is scored and has thresholds, the sweep rows and operating point. Adding a confidence level and a grouped switch would push that list to five positional parameters, two of them bools. I am bundling them into a settings struct with defaults instead: scored false, confidence 0.95, no grouping, no thresholds. That lets callers set only what they need. concludeRun fills it from the evaluation inputs and options, and RunFigures gains an optional groups field that the eval report copies.

This library test calls runFigures directly, so it has to move to the new form. It sets scored, the thresholds and a 5000 false-accepts-per-hour target, and leaves confidence and grouping at their defaults. The test should still pin down that the tool's JSON report matches the expected file byte for byte. That shows an ungrouped run's output is unaffected. The intervals that now come with the metrics probably change the expected tool.json, and that still needs a look.